Several sources break lines in ways that differ from the project's formatter style. Calls and signatures are wrapped by hand instead of filling each line to the column limit. Reformat these spots so they match what the formatter produces. That keeps later formatting checks clean and review diffs free of whitespace noise.

In the NetManager test, UploadInnerVariantAnswersThePid breaks the uploadImageWithImage call right after the opening parenthesis. That pushes the image argument onto its own line, next to the answer lambda. The formatter instead keeps the first argument on the call line when it fits and moves the lambda and the two empty brace arguments to a continuation line. The same drift shows up elsewhere, for example in DDWriteRequest::send, DDAskPhotoUpload::start, the home controller and the user card. There, lines run past the column limit, or short bodies are spread over several lines when they could sit on one.

I am only changing whitespace and line breaks. Arguments, their order, the lambdas and the test's assertions stay exactly the same, so behaviour cannot change. I am not rewriting logic while I am in there, so the change stays easy to review. No new test is needed. The existing test should still build and pass, and the formatter check should report nothing for these files.